In AS3 movies, `Graphics.lineBitmapStyle` has no effect, so a line meant to be painted with a bitmap comes out in its plain style colour. The same thing happens to a `GraphicsStroke` whose fill is a `GraphicsBitmapFill` when it goes through `drawGraphicsData`. Lines should be painted with the bitmap, using its matrix, repeat and smoothing, the way the Flash Player does.

Right now `Drawing` keeps the current line in `line_`. `lineFill` can only write a `swf::FillStyle` into `line_->fill`, which covers gradients. A bitmap paint is a `DrawingFill` carrying pixels, a matrix, repeat and smooth, and it can't be stored in a `swf::LineStyle`. So I'll keep a separate optional `linePaint_` and an overload `lineFill(DrawingFill)`. `startStroke` copies that paint into each `DrawingStroke`. The renderer then swaps the pen's brush for `drawingBrush(paint)` and sets smooth-pixmap transform.

The paint's `path` is never used, so I clear it. Like the gradient overload, the new overload returns early when there is no line. The state has to be reset in several places. `clear` drops `linePaint_`. `lineStyle` drops it because a new line starts without a bitmap. The gradient `lineFill` drops it as well, so the last call wins. Every setter sets `strokeIndex_ = -1` and bumps `revision_`, so later edges start a fresh stroke and earlier strokes keep their own paint. Tests should check three things: a bitmap-styled line renders bitmap pixels, a following `lineStyle` goes back to solid colour, and `drawGraphicsData` with a bitmap stroke fill behaves the same.